The application's window icon comes from a single fixed bitmap, so the window manager has only one size to scale. The icon should come from the program's icon module, which holds a large and a small picture. The desktop environment should also be able to associate tonra's windows with its desktop entry.

Right now ab_init sets the application icon to one fixed resource, QIcon(":/images/tonra.xpm"). The window manager has a single image and has to scale it, even though the project already has an icon module, Icon.wgti, with a large and a small picture. The desktop side also never learns which desktop entry the windows belong to. So I'll build the module through ui_create_module and pull the pixmap of each QLabel child into one QIcon with addPixmap. The window manager then has every size and picks the right one. I'll also call setDesktopFileName("tonra") next to setApplicationName.

The built widget exists only to be read, so I hold it in a std::unique_ptr and it is freed at once. If the module fails to build, the function returns early and no window icon is set. That beats crashing, though the old xpm may no longer be needed as a fallback. Whether that resource and the images list should stay still needs a look. A test should check that App->windowIcon() has both sizes after ab_init, and that init does not fail when the module is missing.